When a button disables itself in its own click handler, the focus passes to the address box. If that box once had focus and lost it, it comes back with no selection, so typing appends to the old text. It should select all again, as on first focus, so typing replaces the text.

The form view test for a self-disabling Clear button only sets the edit's text, makes Clear disable itself when clicked, and then mouse-clicks Clear. That misses the real case. The address box has had the focus before and lost it to a handler, the way it loses it to Connect. At that point the line edit drops its selection, and on the return trip the selection probably stays empty. A mouse click may also move the focus in a way that hides this. So I first give the edit focus, then move the focus to Clear, and then press Return on Clear instead of clicking it, so the focus moves by program as in the app.

The fix itself belongs in the toolkit's focus handling. When an edit loses focus, its selection collapses to the end. When it gets the focus back, by program or otherwise, it selects all again and tells its view both times. The toolkit test covers that. Here I keep the existing check that the edit has the focus, and the test should also pin that its text is fully selected.